The settings window's default tiles (road, field, wall, pavement, water, fence) are not remembered. Today the window shows nothing real and returns zeros. They should be read from and kept in the same configuration database the recent files already use. A broken database should get one warning per run, as it does now.

In the main window's header, ReportConfigurationError sits in the private section, and ConfigurationFile() is a helper in an anonymous namespace in the recent-files source file. Only the recent-files code can reach the database path or raise the once-per-run warning. The settings window now needs both. It must check whether configuration.sqlite3 exists before reading it, so that a fresh install keeps zeros and no file is created. If opening or reading fails, it must report through the main window. I could copy the path logic into the settings code, but then two places would decide where the file lives. The tests also redirect it with SetConfigurationDatabasePath, so there should be one function. I am moving ReportConfigurationError to public and declaring ConfigurationFile() next to ProgramFolder(), with <filesystem> included.

The std::exchange guard on configReported_ stays. Recent files and default tiles then share a single warning per run, and its text should name both. Tests should cover three things: a missing file leaves the tiles at zero and creates nothing; stored tiles come back; a corrupt database warns once and leaves the file untouched.